The reference window's platform controls do more than be controls. The entry text box marks find matches, adds Back and Forward to its context menu, and turns Ctrl+wheel into zoom. The command list does the same for zoom. These are features of the reference window, not of a text box or a list, so the controls should only show what the program gives them. At the same time, the window has to keep behaving as it does now. Find still marks every match in the entry. The context menu still offers Back and Forward. Ctrl+wheel over the list or the entry still zooms the whole window.

Two gaps should close as well. Marks left by a find must go away when a different entry is shown. A command handed over from elsewhere must become a fresh search with no old marks. None of this should rely on controls notifying handlers about changes the program made itself.

Today `EntryTextEdit` has `HighlightMatches`, which builds amber extra selections and scrolls to the first match. It also keeps a list of context actions that it appends in its own `contextMenuEvent`, and it overrides `wheelEvent` to emit `zoomWheel`. `CommandListView` has the same wheel override. The shared `WheelSteps` helper lives in the platform layer too. `CReferenceDlg` only wires these hooks together. The platform layer is therefore carrying the reference window's reading features, and I want the controls reduced to plain behaviour. The window should own the marks, the menu and the zoom, in a small app-side module, reading_aids.h, with `MarkMatches`, `ShowEntryMenu` and `WheelSteps`.

There is a second concern, which the planned `ProgramMadeChangesReachNoHandler` test states outright: only the user's actions notify. `ShowCommand` currently calls `setText` on the search line edit "as if typed" and leans on the control's change notification to reset the search and clear marks. Once program-made changes reach no handler, that reset silently stops happening. So `ShowCommand` should set the text through `window_.SetControlText(IDC_SEARCH_TEXT, …)` and call `OnChangeSearchText()` itself, then focus the field. The reset becomes explicit rather than a side effect.

For the marks to follow the entry, the control needs to say when the program has replaced its text. `EntryTextEdit::ShowText` sets the plain text and emits `textShown`, a plain signal and not a notification. The window connects it to `MarkMatches(*entry, {})`, so a new entry never inherits marks from the old one. `OnFind` and `OnChangeSearchText` call `MarkMatches` in place of the removed member. For the context menu, I switch the entry to `Qt::CustomContextMenu` and handle `customContextMenuRequested` by calling `ShowEntryMenu` with back and forward. That avoids subclass state, and it probably covers the keyboard menu key as well, because that request arrives through the same signal.

For zoom, I could have kept a wheel override in each control and emitted a signal, but that is exactly the coupling I'm removing. The dialog already installs itself as an application-wide event filter for mouse presses, so it can catch `QEvent::Wheel` there too. Wheel events on scroll areas are delivered to the viewport, so I compare `watched` against the viewports of `IDC_COMMAND_LIST` and `IDC_ENTRY_TEXT`. Only when Ctrl is held do I call `Zoom(WheelSteps(*wheel))` and swallow the event. A plain wheel, or Ctrl+wheel anywhere else, passes through untouched. Because the filter sees every wheel event in the application, the viewport check has to be exact.

The other changes follow from this. The platform header and source lose `zoomWheel`, the wheel overrides, `contextMenuEvent`, `contextActions_`, `HighlightMatches`, `Highlights`, and the platform `WheelSteps`, along with the now-unused includes. Whatever sets the entry text in the platform layer should go through `ShowText`, which still needs a look. The button class becomes `DialogButton`, and tests referring to `CommandButton` or `Highlights()` will need updating, since the marks are now read through extra selections or a reading-aids helper.

The tests should pin down several things. No handler is notified by `SetControlText`, list selection, combo edits, enabling, `ShowCommand`, `GoBack`/`GoForward` or `Zoom`, while a typed key does notify. After `ShowCommand` the search text holds the command and any earlier marks are gone. A find marks every case-sensitive match, and showing another entry clears the marks. Ctrl+wheel over the list's viewport and over the entry's viewport changes the zoom, and a wheel without Ctrl scrolls as usual. Finally, the entry's context menu still ends with Back and Forward.